The lookup daemon serves requests but leaves no record of them. Anyone running it can't tell which paths were asked for or how they were answered without attaching a debugger or sniffing traffic. I want an opt-in access log enabled by `--access-log`. It should write one line to standard error per request, giving the client address, the quoted request line and the status code. Without the flag, stderr should stay quiet after the startup message, and stdout should never get anything. The program tests should check both modes, including several requests sent over one kept-alive connection.

Today the program test file starts the daemon in shouldStopCleanlyOnSignal with merged channels. It waits until the output holds "/\n", checks that the "listening on http://127.0.0.1:<port>/" line appeared, then sends a signal. Nothing there records the port, and nothing talks to the server over HTTP. To test an access log I need the real port, a client that sends requests, and stderr separated from stdout. That way I can show the log goes to stderr and stdout stays empty.

The startup dance now has to happen in two tests. I'll pull it into a helper in the anonymous namespace that takes the QProcess and extra arguments and appends `--listen 127.0.0.1:0`. It switches to SeparateChannels and reads stderr until the listening line arrives, then returns the captured port, or 0 when the program didn't start or the line never matched. Returning 0 as the failure value keeps the call sites to a single QVERIFY. The signal test gets shorter and still verifies readiness. The one thing it loses is the raw output as the failure message, and I can live with that. I keep the read channel on StandardError so waitForReadyRead waits on the stream that matters. Draining stderr with readAllStandardError also means the later log check only sees what came after the startup line. That matters because a count of newlines would otherwise include the listening message.

The new test, shouldLogOneLinePerRequestOnlyWhenAsked, is data-driven on a bool so one body covers both modes. I connect a QTcpSocket to localhost on the returned port and send two pipelined requests in one write. The first is a lookup that should succeed, "GET /iii.asp?title=110". The second is "GET /nowhere" with "Connection: close", which should 404 and make the server drop the connection. Putting both on one connection checks that logging happens per request, not per connection. I read until the socket stops being connected or five seconds pass with no data. That way both responses have been handled before I stop the server.

Next I send SIGTERM and wait for the process to finish, which flushes any buffered stderr. Then I check that the log contains `127.0.0.1 "GET /iii.asp?title=110 HTTP/1.1" 200 ` and the matching 404 line exactly when the flag is set. The trailing space after the status leaves room for fields that follow, probably a byte count or a duration, without pinning their format. The newline count has to be exactly 2 with the flag and 0 without. That rules out an extra line per connection and any stray output on a clean shutdown. Stdout must be empty in both modes.

Some of this depends on the server side, which still needs a look. The flag has to be parsed and passed down to wherever responses are finished. The address has to print as "127.0.0.1" and not an IPv4-mapped IPv6 form. A shutdown message on stderr would break the zero-line expectation. Each log line must also be written whole, so two requests can't interleave their output.

One edge case: if the server closes without answering the second request, the read loop simply ends, and the missing 404 line shows up as the failure. That is the behaviour I want the test to report.